In 1-bit rendering, glyphs built from stroke parts do not honour the glyph's own stroke hint data. An open stroke should come out as a clean one-pixel run on its row, and when the glyph carries 1-bit hints for that part, such as a mirror image about a segment's column, the drawn pixels should reflect that instruction. Today two glyphs that share a part but differ only in their hints are drawn the same way. Please make 1-bit part glyphs follow their hints, and add a test that pins the exact pixels.

BuildPartGlyph walks each component's part records, fills a request with the part bytes, origin and flags, and hands it on to be drawn. The glyph's parsed hint data sits in d.hints, but nothing about it reaches the request. The part drawer cannot know which hint entry serves the part, the glyph's advance and top, or the face transform. So in 1-bit mode, glyph 1 in my test, which carries hint data, draws exactly like glyph 0, which has none.

My plan is to translate the parsed TMonoHints once per glyph into the stroke-hint structure the direct stroke drawing reads, and to do this only when renderMode is 0 and the hints are valid. The alternative is to redo the conversion for every part, but the shape code, the zone edges, the trailing corner-curve limit and the lists belong to the whole glyph, so one copy serves every part. For each part I then set rq.hints, partNumber, advance, ascent and faceTransform, and I pick the serving entry. That entry is the last one naming the part whose sizeLimit is 0 or at least the used y size, and -1 when none matches. Counts are clamped to kHintRecords, kHintInstructions, kHintLists and kHintListBytes so that oversized data cannot overrun the fixed arrays. In other render modes hints stays null, so those modes should keep working without hint data.

The test builds a 256-unit em with one outline, a horizontal stroke from 40,128 to 80,128 stored as two segments, there and back. Glyph 0 has no hint data. Glyph 1 has 1-bit hint data with shape 58 and, for part 0, op 2 on segments 0–1, a mirror about the column where segment 1 starts. I read the scaled bytes back through ReadPartRecord rather than hard-coding pixel positions, and I map them to pixels with ((b + 1) × size + 256) / 256 − 1.

At size 32, with a pitch of 8 bytes and 40 rows, the test checks every pixel. Glyph 0 must set exactly left..right on the stroke's row. Glyph 1 must set left..2·right − left on that row. Nothing else may be set anywhere in the bitmap, which catches stray pen dots or the run landing on a wrong row.